Rename the window and widget description types, `WindowSpec` and `WidgetSpec`, throughout the launcher. This covers the start-up splash, the download and save-toast windows, the menu helpers and the Win32 frontend. Today the "Spec" name misleads readers about what these values are. They are plans the app hands to the frontend to build from, and the whole codebase should say so consistently.

In the start-up routine, `start_up` builds the loading splash as a `WindowSpec` with `Kind::loading`. It also builds its image as a `WidgetSpec` with `Kind::image`, shrunk by `shrink_by_four` and placed with `Placement::stack()`. The same types appear in the download window, the saving toast, the menu's label/frame/button/box helpers and the Win32 frontend's `open_window`, `add_widget` and `build_widget` signatures. Renaming only some of these files would break the build. So every use, including the nested `Kind` enums and the frontend's stored `Widget::kind`, changes together. The header that declares the types probably changes too; that still needs a look.

This is a pure rename, so fields, values and behaviour stay the same. In this file only the type names move. I keep the local names `win_loading` and `picture`, because they already say what they are. Elsewhere, locals called `spec` become `plan`, and so do parameter names and the Win32 file's header comment. No new test is needed. A clean build across both frontends and the existing tests passing is the check.